When a second copy of the program starts and asks the running copy to come forward, the desktop window stays where it is. It should come to the front, restored if it was minimised, so the user sees the copy that is already running.

The desktop shell hooks already give the device a clipboard host, a sound player and launch pages. Nothing connects a raise request from another instance to the SDL window, though. The device side probably gets such a request and activates the program's main window internally. On the desktop that changes nothing the user can see, because the real window is the one SDL owns. The backend is gaining a raise() that restores and fronts the window, and openDesktopBackend() to reach the backend that is open now.

So I'll add a small hook in the anonymous namespace and register it with deviceSetInstanceRaisedHook in installDesktopShellHooks. The hook does nothing when no backend is open, for example before the window exists or after it is released. Keeping it as a hook means the device layer stays free of SDL. A test should check that a raise request from another copy ends up activating the main window.